A couple of lines in the qualification test helpers, and one in a qualification journal boot test, run past the project's column limit. They make the sources fail or nag under the formatter and are awkward to read side by side. Rewrap them to fit within the limit with no change in behaviour.

In the helper header, `report_qualification` defines a one-line `put` lambda that captures `prefix` by reference and forwards to `report_value(prefix + key, value)`. In `stored_config_words`, the `memcpy` for the checkpoint words copies from `offsetof(S_Config, Sys_SystemSpares) + 12` past `base`. Both are written as single long lines. The `RunSurvivesARebootUntilAbandoned` test has the same problem where it reports the result of `SdCardRequestJrwQualificationSession`. None of the logic is wrong. The lines are just too wide.

I'll break each one the way the formatter would. The lambda gets a block body, the `memcpy` wraps `sizeof(w.checkpoint)` onto an aligned continuation line, and the `report_value` call wraps its second argument. I won't introduce temporaries or rename anything, because that would be a real edit rather than pure reflow. The offsets, sizes, the `flash.size() >= base + sizeof(S_Config)` guard and the reported keys all stay exactly as they are. No new test is needed. The existing qualification tests should pass unchanged, and running the formatter check over these files should now report nothing.